The Save and Load property handlers carry two nearly identical bodies. Each parses the property id, copies between the current and saved values, and applies the same strict-properties rule. Any fix to argument handling or to the result rule has to be made twice, and the two can drift apart. Behaviour must stay exactly as it is now.

Right now Save and Load each read argument 0 as an integer id and return kResultRefused if that read fails. Each then calls StoreOf(camera, tag).Save(id) or .Load(id). Each returns kResultOk when the copy happened or when camera.strictProperties is off, and kResultRefused otherwise. The only difference between them is which store method they call. The shared comment already describes both handlers together, so the rule is one rule. I will move the body into a single file-local helper in an anonymous namespace that takes a bool choosing the direction. Save and Load stay as thin entry points with their signatures unchanged, so whatever dispatches them does not need to change. The helper gets the store reference once and picks Save or Load on it. I am leaving the direction choice inside PropertyStore. That class is being reduced the same way, with both methods now defined in terms of one Copy between the two maps.

The cases a test should cover, for both directions: an argument that is missing or not an integer is refused. A property with nothing to copy returns Ok when strictProperties is false and Refused when it is true. A successful Save followed by a Load brings the current value back.